When a batch tool's input is refused, the user can get several warning boxes from a single click. A refused dialog field is followed by checks of the fields that depend on it, and those ask again about the value the refusal just emptied. At OK, every cell of every row is checked, so each bad cell brings up its own box. An empty required input reaches the tool's own checks, and they complain about it in their own words. One click should show at most one box, naming the input and the reason. A missing required value should be reported as such, first, on both OK and Save.

In ValidateDialogFields the loop keeps going after a field fails CheckFieldWord, so the next fields are checked even though the refusal may have cleared the text they depend on. CheckRowsBeforeRun walks every row and every column and calls ValidateGridCells on each. It records a badRow but does not stop, so more refusals (and more boxes) can follow in the same pass. OnOK then runs CheckRowsBeforeRun and ANDs the result with the dialog result regardless, so a failed dialog check is still followed by the grid checks. OnSaveRequested goes straight to BuildCommandArguments with no check that required cells are filled.

My approach is that the first refusal ends the check. In ValidateDialogFields I break right after a failed field, before the row bookkeeping. CheckRowsBeforeRun gets a !badRow guard on both loops, so the refused cell stays the one box of the click, and later cells that depend on it (an item on that row's coverage, say) wait for the next check. In OnOK I short-circuit in order: dialog fields, then RequiredCellsGiven over first..last, then CheckRowsBeforeRun, each only if the earlier one passed. Each step is followed by an IsLoaded check, since a message box can close the form. OnSaveRequested calls RequiredCellsGiven over the rows it will run before it builds the arguments: rows 1 to RowCount()-1 in the batch view, otherwise the current row. RequiredCellsGiven and RefuseInput give every refusal the same box, with a "Row n:" prefix in the batch view and the offending cells highlighted.

Tests should pin down four things. Each click shows exactly one box. An empty required cell is reported as "Row 1: Input coverage must be given." with cell (1,1) highlighted. The form stays loaded afterwards. Fixing the first problem and pressing OK again then brings up the next refusal. The AddCogoItems test moves to this flow. A wide table over all the tools should cover an unreadable dataset, a read-only one and an empty required input.